With "Automatically switch value axis from pence to pounds" turned on, charts do not reliably follow the currency of what they show. An index such as the FTSE 100 has no minor unit and should stay in points, but it can be rescaled as if it were priced in pence. The switch should depend only on the currency unit of the share on screen. Pence and cents switch to pounds and dollars. Irish and euro prices, and anything without a minor unit (an index, a gilt, a portfolio's value), keep their own figures. This should hold on the daily chart and the intraday chart, and be checked against the demo database.

Today `CViewGraph::PriceInHundreds` decides the rescale with a fixed exclusion list. It returns false when `ChartOptions().hundreds` is off, when there is no price pane with a first series and range, or when `currencyUnit` is one of 1, 6, 12, 16 or 17. Every other unit falls through to the range test. The FTSE 100 on the demo carries unit 2, which is not on that list, so an index measured in points can be divided by a hundred as if it were pence. A hand-kept list of units also drifts whenever a new currency or a unit without a minor part turns up.

The more lasting rule asks the currency table itself. If `GetCurrencyUnitSymbols(currencyUnit).minor` is empty, the unit has no minor part and there is nothing to switch. Irish (1) and euro (6) stay as explicit exceptions. That covers indices, gilts and portfolio values without naming each one. I prefer this to adding 2 to the existing list, which would only fix the case at hand.

The rule only works if each view really holds the unit of its share. I am moving the lookup that `GetTradeTotals` already does into a `NoteCurrencyUnit` helper on `CViewBase`. It sets the unit from `GetShareFieldType` when there is a share and to none otherwise. Those trade totals then read `currencyUnit`. The intraday chart builds its share through `DescribeIntradayShare`, which gets a `currencyUnit` field defaulting to 7 (none). `IntradayChartView::Load` copies it into the view. The daily chart's path to the same field probably needs a look, to make sure loading a share sets it before the axis is laid out.

For edge cases: a view with no share must land on "none", and that now means no minor unit, so no switch. A share in pence whose prices are small should still be left alone by the range test that follows, which stays unchanged. The intraday default of 7 matters because an empty share must not inherit the last unit shown.

The daily test runs against the real demo database, because that is where the FTSE mislabel would show. The fixture builds the demo for a fixed date and loads its price and company files. It turns the option on, turns it off again on teardown, and restores the first daily graph setting. It picks the first described record priced in unit 0 whose last close is above 2000, a dear share in pence. It checks that the chart reports unit 0 with the price axis in hundreds. It also checks that `kMarketCalendarId`, the FTSE 100, reports unit 2 with no hundreds. It asserts that such a dear share exists, so a change to the demo data fails loudly instead of passing vacuously.